Converting a field list written with ";" separators (as datasets write them, e.g. "ETELTIP;NEV") into an index specification ("ETELTIP, NEV") is done by two private helpers that are near-identical copies. One sits in the engine's relation code for resolving index names. The other sits in the table wrapper for switching sort order. Keeping two copies invites drift, and other callers cannot reuse the conversion. I want a single conversion that the engine exposes publicly, with both places using it, so that field lists are always interpreted the same way.

In this file, VdbRltnGetRealIndexName first asks the table for an index by name. If none matches, it treats the name as a column list. It feeds the list through a file-local helper, AsSpecification, into TVdbIndexResolver::CalcIndexDefinition, then takes the first index whose sort definition Covers the requested one. AsSpecification is a plain character loop that turns each ';' into ", " and copies everything else. The table wrapper has its own SortSpecification doing exactly the same before calling VdbTableSetSortOrder. The two are duplicates hidden in anonymous namespaces, so neither can serve the other.

The simplest fix is to promote the helper here rather than the wrapper's copy. The engine is the layer that defines what an index specification looks like, and the wrapper already calls into vdb:: functions. I move the anonymous namespace's closing brace up so the conversion falls outside it, and rename it VdbFieldListSpecification to match the engine's public naming. I declare it in the public header next to VdbTableSetSortOrder, whose comment already describes the specification form, with a comment giving both example forms. The body stays byte-for-byte the same. That keeps behaviour identical for every existing input: names with spaces, empty strings, and consecutive or trailing semicolons all convert as before. A trailing ';' still yields a trailing ", ", and I leave that alone because changing it would change what the resolver sees.

The wrapper's SwitchSortOrder then calls vdb::VdbFieldListSpecification and drops its local copy. Its error path on vsIndexDoesNotExist still reports the original semicolon form to the user, which is what they wrote. The lambda in VdbRltnGetRealIndexName only changes at the call site. Its layout gets reflowed by the formatter, but the logic does not change: the name lookup, the resolver with the session's case sensitivity, the Covers loop that stops at the first hit, and SetLastError(36) with vsIndexDoesNotExist.

An alternative would be to have the callers split on ';' themselves, or to teach CalcIndexDefinition to accept ';'. The first spreads the duplication further. The second changes the resolver's grammar for every caller, including the ones that pass real specifications. A small exported conversion is the least invasive option.

Tests should pin down the conversion directly. "ETELTIP;NEV" should become "ETELTIP, NEV", a single name should come back unchanged, and an empty input should give an empty result. The existing behaviour should also still hold: VdbRltnGetRealIndexName should find an index by a semicolon column list, and SwitchSortOrder should still select the right index or raise the missing-index error. While I'm touching test helpers, the column-request builders duplicated in test headers are probably worth consolidating in the same spirit, but that is separate from this conversion.